Checking the structure of a large test and writing it out are slow. Each time a question is asked whether an answer is present, or how many lines it spans, every text is scanned again, and on a big test those texts lie scattered across memory. The structure check now splits the work over threads just to hide this. I want these questions answered without rereading the texts, so the check can run on one thread and the writers can walk a large test quickly. The results, including the line limit of 17 and the saved files, must stay the same.

Right now `Question` keeps its text in a public `Q` string and the answers in `answers_`. `IsAnswerPresent` calls `IsBlank` on the answer every time. `CountLines` calls `CountBreaks` on the question and on every present answer. `GetBestAnswer`, `Save` and `SaveV2` all go through `IsAnswerPresent`. The structure check's `Examine` repeats the same scans itself, and because it reads texts from all over the heap, it was split into parts across `hardware_concurrency` threads. There is also `AText`, which hands out a mutable reference to an answer, and callers can assign `Q` directly.

The work is to stop deriving these facts over and over and keep them with the question instead. I'll hold the texts in one `texts_` array, with index 0 for the question and index i+1 for answer i. Next to it go a 16-bit present mask and a `breaks_` count per text. Every write has to go through a setter that refreshes both facts, so `Q` turns into a `Q()` accessor plus `QSet`, `ASet` refreshes its slot, and `AText` goes away. A raw reference would let the cache drift from the text. Caching lazily behind a mutable flag is another option, but it would still touch the text on first use in the check, and that is the cost I want gone. Computing at write time puts the cost where the text is already hot.

The parser appears to build texts line by line through `AText`. For that I'll add an `AppendLine(slot, line, page)` that decodes into the text and updates the facts incrementally rather than rescanning. If the text already has content, the CR LF separator adds one break, saturating at the 65535 cap. Per the comment I'm writing, the separator also counts as non-blank, so the slot becomes present. A break pair can't form across the join because the incoming line has no line break of its own. Only when the slot is not yet present do I run `IsBlank` on the newly appended tail. The question text is addressed with `kQuestionText`, which maps to index 0, and answer slots still pass through `CheckSlot`.

Edge cases: the mask must hold the question plus every answer slot, so `kAnswerSlots + 1` has to stay within 16 bits. `Refresh` clamps the break count to 65535, and `CountLines` still clamps its total to 32767. `CountLines` must keep looking at all answer slots, while the check counts answers and best scores only up to `kPanelAnswerSlots`. I'll keep that split by having `Examine` call `q.CountLines()` for the line rule.

Everything else has to follow. Places that assign `q->Q` need to call `QSet`: the round-trip test, the test builders, the generator (which should build the string first and set it once), and the tree caption reading `q.Q()`. The parser's use of `AText` probably needs to move to `AppendLine`, and I still need to check it. With the facts now cheap, the threaded `ScanRange` split in the structure check can become one loop that prefetches a few questions ahead. A similar `PrefetchAhead` helper for the writers can overlap misses on the question objects and their texts.

Tests should pin the cache against recomputation. After `QSet`, `ASet` and sequences of `AppendLine`, including blank lines, a blank first line followed by text, and lines appended to an empty slot, `IsAnswerPresent` and `CountLines` should equal `IsBlank` and `CountBreaks` computed over the final text. The structure check's first failures for rules 7, 8 and 9 should match on a generated large test, and saved output should stay byte-identical.